The end-to-end test where the gateway stops during a pause does not tell the method where to write its trace. Its trace can end up somewhere the test does not read, especially when the test scratch folder moves. The method's options should name the test's own scratch trace folder, so the trace the test checks is the one this run wrote.

Right now GatewayStoppedDuringAPause writes an options file with only CheckInterval, Reconnect and BlockTime. It builds the trace path from scratch_dir("reconnect-trace") after starting the first gateway, but nothing in the options points the method at that folder. The scratch root can now be the build tree's test-scratch or, when a privileged process does not trust that, a folder under the system temp directory. So I want the folder the method writes traces into to be stated, not assumed. The TLS trace test needs the same TraceFolder entry.

I compute the traces folder first and the trace file inside it, and write TraceFolder into the options before the gateway starts. I pass the folder through e2e_path_for_method because the method may see paths differently from the test, for example under wine. The TLS test writes its folder as is, and I should check whether it needs the same conversion. The test should still confirm that the per-part trace file appears in that folder.